The three fixed screen modes are hard-coded twice, once in the mode lookup and once in saving settings, each as magic area codes with their widths and heights. These copies can drift apart. The mapping should live with the player profile, so one source of truth covers both places, with behaviour unchanged.

Right now `ModeOfCode` and `PROFILE::SaveSettings` each switch on 786432, 1296000 and 2073600, which are the products 1024×768, 1440×900 and 1920×1080. Each then handles code 0 as the desktop size and has its own default branch. The screen code is a profile field whose comment says it means width x height. So I'll put a static lookup on `PUZZLE_PLAYER_PROFILE` that returns the size as an optional pair. It loops over the three sizes and matches the code against each product, so the magic numbers go away. Desktop code 0 stays outside the lookup, because both callers treat it specially: save forces fullScreen to 1, and the mode lookup uses the desktop size.

Both callers become an if/else chain. Save unpacks the pair with `std::tie`, and that needs `<tuple>`. Save must still leave fullScreen alone for fixed modes. A test should pin that down: set each fixed code with fullScreen 0, save, and check that game.xml has the right resX/resY, FullScreen="false", and the flag still 0.